Several dialogs, including the about box, the alpha list and the help window, each carry their own copy of the same behaviour: Escape is swallowed because there is no cancel button, and FormActivate runs on every showing and every activation. The duplicates can drift apart. Each dialog should get this behaviour from one shared place, and what the user sees should not change.

Today TAboutBox derives from QDialog. It overrides keyPressEvent to accept a bare Escape and stop there, and it overrides showEvent and changeEvent so that FormActivate, which repaints Label5 pale yellow, runs on showing and whenever the window becomes active. TAlfaListDlg and THelpDlg repeat the same Escape handler, and TPasswordDlg repeats the activation hooks. I'm moving all of this into a tervalo::FormDialog base. A constructor argument picks between Escape::Ignored and Escape::Cancels, and FormActivate becomes virtual so each subclass overrides it. I choose this over a helper each dialog would call, because a helper still leaves every dialog overriding the events itself.

For the about box, that means deriving from FormDialog with Escape::Ignored, marking FormActivate as override, and deleting the three event overrides from both the class and its header. One edge case: the old check ignored Escape only with no modifiers, so the base should keep that exact condition. Where a subclass keeps showEvent, as THelpDlg does, it must now call FormDialog::showEvent, or activation is lost. A test should confirm that Escape leaves the about box open and that Label5 gets its colour after the box is shown and after it is reactivated.